The installer dialog decodes the double-resolution logo when it is built, even though most screens never draw it. That is wasted startup work and memory. The window icon is also loaded differently from every other picture: it goes through the system's format guessing and does not name the image type, even though all our pictures are PNGs. I want the large logo decoded only when a high-DPI screen actually needs it, and only once. I want the icon loaded the same way as the other pictures, so there is one code path and no format guessing.

Right now Build() calls LoadPng for logo_, logo_2x_ and badge_ one after another, so the 2x logo is decoded at startup no matter what screen we end up on. The window icon has its own inline lambda. It looks up ResourceType::kIcon id 1 and feeds the bytes to a loader made with gdk_pixbuf_loader_new(), which has no type, so GdkPixbuf has to sniff the format through the MIME database. LoadPng uses gdk_pixbuf_loader_new_with_type("png", ...) but hardcodes ResourceType::kPng in its lookup. So the only real difference between the two paths is the resource type and the format guess.

For the icon, I'll give LoadPng a resource-type parameter that defaults to kPng. Then the icon becomes LoadPng(1, ResourceType::kIcon) and the lambda goes away. The existing LoadPng callers don't change. I'll leave a comment saying every picture we carry is a PNG, so naming the type is fine. This only works if the icon resource really is PNG data. That needs a check, because a non-PNG icon would now fail to decode and the window would just get no icon. The `if` already handles a null result, so that failure would be silent rather than a crash.

For the logo, the decision belongs in DrawLogo, where gtk_widget_get_scale_factor(widget) is known. I considered checking the scale factor in Build(), but the scale can change when the window moves between monitors, and before the widget is realized it may not be reliable. Doing it at draw time covers both cases. I need a separate logo_2x_tried_ flag instead of testing logo_2x_ for null. Otherwise a missing or undecodable 2x resource would be retried on every draw. With the flag, a failed load leaves logo_2x_ null and tried true, so drawing falls back to the stretched small logo as it does today. Once loaded, the pixbuf stays around even if the scale later drops below 2. That's fine, since it's only used when the scale is at least 2. Whatever frees logo_2x_ in the destructor probably already does a null check, because the pointer could always be null before. I should confirm that.

Tests should cover these cases. At scale 1 the 2x resource is never looked up. At scale 2 it is decoded exactly once across repeated draws. A missing 2x resource isn't retried and still draws the 1x logo. The window icon is still set from the kIcon resource.